When recording a desktop, each new frame is meant to cost only the rows that changed. In practice it rarely does. Reused pictures usually are not the one converted last, so every unchanged row is still copied in from that picture. Also, any frame that is skipped (a timestamp that is not newer, or a full encoder queue) forces the next frame to be converted whole. On mostly static screens this wastes work on every frame. A reused picture should be brought up to date by converting only the rows that differ from what it already holds, with the byte-for-byte same result as a full conversion.

Today appendVideo remembers one picture, `previous`, the last one it converted. When the stream supplies `changedRows` and those rows add up to less than half the height, bgrxToI420Changed converts just those rows into `out`. Every other row comes from `previous` by memcpy, unless `out` is `previous` itself. Any path that leaves a frame out clears `previous`: a pts that is not newer, the pending queue at `maxPending`, a picture that is not writable when it is `previous`, or the scaled path. After that the next frame is converted whole.

The trouble is the pool of spares. `out` is normally a spare that held some earlier frame, not the one just converted, so the "only changed rows" path still copies nearly the whole luma and chroma planes across. And every drop throws the saving away entirely. What a reused picture actually lacks is the union of the changes in every frame since the one it holds. If I track that, I can convert into it in place and copy nothing.

So each of our pictures gets recorded with the frame number it holds, in an unordered_map keyed by the AVFrame pointer. I also keep a short deque of each recent frame's changed spans, where nullopt means "changed anywhere". Frames are counted as they arrive, and their changes are recorded before the pts check and the queue check, because a dropped frame's changes still have to reach any picture that held an older frame.

When converting into `out`, I look up what it holds. If that frame is too old for the deque, which keeps 32 entries, or any intervening frame has unknown changes, I convert whole. Otherwise I concatenate the spans, merge them, and keep the partial path only if they cover less than half the height. The half-height threshold carries over from the old code.

I considered keeping bgrxToI420Changed and passing `out` as its own `previous`. The copy step made that clumsy and its name misleading, so I am replacing it with bgrxToI420Rows. It converts only the given spans, widened to even rows, into one set of planes, and its declaration gets a comment saying it runs on the calling thread. The union of spans from several frames needs sorting, clipping and joining. The X11 stream already has exactly that as a local mergeRows, so I am moving it to the platform header as mergeRowSpans and having both callers use it.

Some edge cases need care. A picture that fails av_frame_is_writable is freed, so its entry must be erased before freeing; a newly allocated picture can land at the same address and would otherwise inherit a stale frame number. The scaled path writes pixels that do not correspond to stream rows, so it erases the entry too, and that picture is converted whole on its next reuse. Pictures that are waiting, being encoded or sitting among the spares keep their pixels, since only appendVideo writes them, so the recorded frame number stays true.

The yuv test should start from a picture converted from the "before" pixels. It should merge an unsorted span list that includes overlapping spans, touching spans, odd rows, a span past the bottom edge and an empty one. It should check the merged spans exactly. Then bgrxToI420Rows must bring that picture to the whole-frame conversion of the "after" pixels, byte for byte.